Labels in character-wrap mode break long text mid-word anywhere on the line, unlike the phone's wrapping, which breaks between words and splits a word only when it cannot fit on a line. Row heights are measured with the same break-anywhere rule. Text should wrap between words, with measured heights still matching the drawn text, so rows are neither clipped nor padded.

Today TextMeasure::size asks QFontMetricsF::boundingRect with Qt::TextWrapAnywhere. TextLabel draws its non-word mode with QTextOption::WrapAnywhere. They agree with each other, but both split words at any character. Switching only the label to WordWrap would break the height match. QFontMetrics has no word-or-anywhere flag, and plain word wrap would let an overlong word overflow. So I want one wrap mode, WrapAtWordBoundaryOrAnywhere, declared in the header as a constant that the label's option and the measurer both read. Measuring then moves to a QTextLayout loop. It adds the font's leading between lines, the way QFontMetrics does, and turns '\n' into QChar::LineSeparator.

Edge cases: empty text or a non-positive width still return 0 x 0. A single line must not get a negative height from the leading offset. Measurement should use the same bounded text that the label shows, so the header pulls in boundedtext.h and I note that size measures the bounded text. A test should check that a long unbroken word still wraps, and that a phrase breaks at spaces and measures the height the label draws.